Every language text file that a skin carries is parsed in full as soon as the skin loads, even though a program only ever shows one language, or none. With several languages in a skin, this wastes startup time on tables nobody reads. The wanted outcome is that loading a skin stays cheap, and a language's texts are read only when something first asks for them. Lookups, titles, counts and pairs must give the same results as now.

Right now the skin-language loader calls CLangTable::Parse straight away on the entry's bytes, which fills m_pairs, m_firstByKey, m_title and m_pairCount. I want to keep a private copy of those bytes instead and parse them the first time the table is read. The copy is needed because the entry's data may not outlive the load. Every reader has to go through one guard first: Lookup, GetTitle, GetPairCount, GetKey and GetPairText. The other public readers in the class still need a look. Because the getters are const, the guard is a const method that casts away const to fill the table. That is fine because it only ever runs once.

Loading now happens partly on a helper thread, and two callers could ask for the first text at the same moment. So I use std::once_flag with std::call_once rather than a plain bool. The bytes are moved out before Parse runs, which frees them after use. A table that never had bytes handed over just keeps whatever it was given directly. AddOverride writes into the table, so I also need to check whether it must trigger parsing first, or whether its order against the parsed pairs matters.

Tests should check that a table loaded lazily gives the same results as one parsed right away: the title, pair count, keys, "$" and "#" lookups, and an empty or null input.